The song book has two private copies of the same "has this file changed on disk?" check. One lives in the song-search code, where it decides whether the bytes the import just wrote can still be used from memory. The other is inline in the prefetch-state code and covers the song folder and the index and data files. The two copies have already drifted: one includes the device number and the other does not. I want a single shared way to fingerprint a file or folder, so every caller sees a change the same way and a fix only has to be made once.

Today the song book file has an anonymous-namespace fileIdentity(path). On Unix it stats the path and packs st_dev, st_ino, st_size, and the nanosecond mtime and ctime into a QByteArray. Elsewhere it packs QFileInfo's size, lastModified and metadataChangeTime. It returns an empty array when the file is missing. keepWrittenSongs stores this identity next to each imported song's bytes. songBytesForSearch compares the stored identity with a fresh one and treats an empty result as "doesn't exist". prefetchState in the other file repeats the same stat/QFileInfo code inline, but without st_dev, for the song folder, songIndexFile() and songDataFile(). It returns empty as soon as any of the three is missing.

The natural home is modFileOps, which already holds file helpers such as replaceFile and CopyNewerFiles and already pulls in the POSIX headers. I'll move the function there as FileIdentity, declare it in the header with a comment that it also works for folders, and add sys/stat.h to that file. The song book file can then include base/modFileOps.h and drop its own sys/stat.h block. prefetchState collapses to a loop that appends each identity and still returns empty on the first missing path.

Adding st_dev to prefetchState changes the bytes it produces. That only matters if those bytes are compared against a value saved in an earlier run. It probably isn't, but I should check who consumes prefetchState. I'll also reword the comment on songBytesForSearch: any write, not just a rename, changes the change time, so touching the file is enough to invalidate the cached bytes. A test should check four things: FileIdentity is empty for a missing path; it stays equal across two calls with no change; it differs after rewriting or touching the file; and prefetchState becomes empty when the index file is deleted.